When a clerk's screen still shows a voucher that another clerk has since deleted, and a new voucher has reused its number, saving a correction overwrites the new voucher as though it were an edit of the old one. The screen should see that its voucher was deleted and refuse to save.

Right now the writer works out whether the voucher changed since it was read by comparing the stored lines with asLoaded. If no lines are stored it calls the voucher deleted, otherwise it calls it changed or the same. That comparison cannot tell when a deleted number has been taken again by the next new voucher of the department. Then the lines differ just as a correction's would, and neither the line numbers nor the row ids separate the two. So a count of deletions per voucher number is kept inside the delete's transaction, and a screen notes that count when it reads the voucher. If the count has moved, the voucher it shows is gone, whatever now stands under the number.

In TInput3 the count has to be captured at both load points. loadExisting takes it from the loaded record, and loadNew sets it to 0 next to clearing asLoaded. The test helpers and the OtherClerk paths need the same capture. A test should delete a voucher, let a new voucher reuse its number, and then check that a stale correction is refused as deleted.